When the output file's name is longer than its folder allows, the tool does not find out until the end. It renders the whole sound into a temporary file whose name is cut short to fit, then fails when it tries to give the result its real name. Such a name should be refused before any rendering starts, with the usual "cannot write <path>: …" message giving the system's file-name-too-long reason. This saves the wasted work and gives a clear error.

Today `temporaryPattern` asks `pathconf` for the folder's `_PC_NAME_MAX` and falls back to `NAME_MAX` when that is not positive. It uses the result only to cut the target's stem so that the dot, the stem and ".partial-XXXXXX" fit, and it never cuts inside a UTF-8 character. So the temporary file always gets created, even when the target name itself is over the limit. The name can then only fail when the temporary file is put in the target's place, after the render. I think that is the path that fails, though the final step still needs a look.

I'll move the `pathconf` query into `PendingFile::createTemporary`, next to the existing read-only checks. I'll reuse the "." fallback for an empty folder in one `folderPath`, and throw `RenderError` with `std::strerror(ENAMETOOLONG)` when `name.size()` is over the limit. A name exactly at the limit still passes. The comparison counts bytes, which is what the system counts. `temporaryPattern` then takes the limit as a parameter instead of querying again, so the check and the cut use one value. It keeps its floor of 32 and its cutting as they are. I could also have compared against the temporary name's length, but that is cut on purpose, so the target name is what has to be checked.

A test case should write a name of 252 'n' characters plus ".wav", so 256 bytes, which is over the usual 255. It should expect failure with "cannot write {dir}/…: File name too long" and no output file. The other changes in this set are only reflowed or restated long lines and do not change behaviour.